Query helpers currently signal a failed read with in-band values such as -1, an invalid variant, an empty string or an out-parameter. Callers can mistake a failure for "no rows" or a real value. Reads should report failure distinctly from empty results, and every caller, including the schedule sheet refresh, must handle it explicitly.

Right now RefreshSheet takes the int that OpenRecordset returns and fills the sheet only when it is positive. A failure is encoded as a negative count, so the sheet treats it like an empty day only because of the `n > 0` test. That works, but nothing in the type makes it deliberate, and other callers handle the same sentinel unevenly. For example, SchedReminderText uses a bool* out-parameter and loops while `n > 0`. I am moving OpenRecordset and its sibling helpers to a result type, Read<T>, that carries either a value or a failure. Every caller then has to decide what a failure means.

For the schedule sheet, a day that cannot be read should show no schedules. The error box has already explained why, so I map a failed read to 0 and leave the fill logic unchanged. I am not propagating the failure here because RefreshSheet returns void and has nothing further to do with it. Tests should check that helpers answer "failed" when the table is locked and give their normal empty values, such as 0, on an empty table.